When a settings file in Shift_JIS or UTF-16 is written back, the lines nobody changed should keep the exact bytes they were read with: their character codes and their line endings. Today a write can silently change the bytes of untouched lines.

The header comment of the settings file class says how a write keeps a file's encoding and line break. It also says that a file the next reading would take for another encoding is written in one it cannot mistake: UTF-8 or UTF-16 with its mark, and Shift_JIS as UTF-8. It does not say what happens to the bytes of unchanged lines. In the implementation, the whole text is joined with one line break (lineBreakOf picks it from the first LF) and then encoded again. So a Shift_JIS character the code page holds in several codes can come back in another code, and a stray line end can change, even on a line nobody edited.

The implementation now uses a shared line keeper, and the fallback choice moves out of a local readableEncoding into fallbackEncoding in the codec. The comment should name both, so a reader can find the rules in one place. It also gains a sentence saying that Shift_JIS and UTF-16 files keep each untouched line's bytes, codes and line end included. UTF-8 is already kept as bytes, so it needs no new sentence. A test should write one edited line in a Shift_JIS file that holds an NEC or IBM duplicate code and mixed CR LF / LF ends. It should then check that the other lines come back byte for byte, and that a character Shift_JIS lacks still sends the whole file to UTF-8.